The tournament options dialog reads and writes the winnings and scoring settings as bare numbers. The code compares winnings against 1, 2 and 3 and scoring against 2, and what each number means is written only in comments beside the settings fields. Anyone editing the dialog or the settlement code has to remember that 2 means Winner-Takes-All, or Pounds, depending on the field. That is easy to get wrong, and the compiler cannot catch a mistake. The two settings should be typed values with named choices. Behaviour and defaults must stay exactly the same: Proportional and Points.

Today EditTournamentOptions checks the radio buttons with settings.winnings == 1, 2 or 3 and with settings.scoring != 2 and == 2. After the dialog returns kOk, it maps the checked radio id back to 1, 2 or 3 and to 1 or 2. The fields in TournamentSettings are plain uint8_t with comments. The settlement code in TournamentResults repeats the same magic numbers (== 2, == 3). So the meaning of each value lives in at least two places and is held together only by those comments.

I'll introduce scoped enums in the settings header: Winnings with kProportional = 1, kWinnerTakesAll = 2, kAllToCharity = 3, and Scoring with kPoints = 1, kPounds = 2. Both use uint8_t as the underlying type and keep the old numeric values. That keeps the field size, and any code that persists or logs the raw byte stays compatible, though I'll still check whether anything serializes these fields directly. I'm choosing enum class over named int constants because a scoped enum won't implicitly convert. Every leftover comparison against 2 will then fail to compile rather than silently keep working. That forces the settlement code and the tests to change too. In the dialog, the radio checks and the write-back use the enumerators. The fallbacks stay as they are: anything other than Winner-Takes-All or All to Charity becomes Proportional, and anything but Pounds is Points. Selecting Points still happens for any scoring value other than Pounds.

Other code has to follow. TournamentResults compares against Winnings::kWinnerTakesAll and Winnings::kAllToCharity. The settlement test's TournamentCase field becomes a Winnings. The tests should pin down the defaults (Proportional, Points). They should also confirm that choosing Winner-Takes-All and Pounds in the dialog stores those enumerators. The settlement cases should keep producing the same payouts under each winnings mode.